The scoreboard tool's drawing call takes fifteen positional parameters. Several neighbouring ints, floats and bools can be swapped silently at the call site, and the compiler will not complain. The tool also depends on the whole play screen class just to be loaded, although it does not use it. I want the per-frame scoreboard data passed as one named bundle, with clear defaults for "no limit" and "none". I also want the play tools to depend on a narrower game context instead of the play screen. The drawn result must not change.

Today CHerramientaMarcadores::Dibuja takes the destination sprite plus fourteen loose values: score, target, remaining steps, darkening, score and time fractions, pieces taken, maximum and extra pieces, whether the line is full, flash steps, tutorial, colour and end. The play screen's DibujaMarcadores computes them one by one and passes them in order. The signature has runs of same-typed arguments, such as three ints and three floats, so a swap still compiles and draws wrong. The sentinel meanings (-1 for no step limit, a negative time fraction for none, -1 pieces, -1 colour) only live in comments.

I plan to add a plain DatosMarcadores struct in the scoreboard header. Each field gets a default that matches its "absent" meaning and a comment saying so. Dibuja then takes it by const reference. I prefer this to a builder or to more overloads because the data is a flat per-frame snapshot. On the play screen, DibujaMarcadores becomes a const DatosParaMarcadores that fills the struct, and the caller hands it over.

Inside Dibuja I unpack the fields into const locals under the old names, so the drawing body stays as it is. fOscurecer is still clamped through Fraccion, now into a new const instead of the parameter being reassigned. The non-finite or negative time check that gives bSinLimite must still see the same value.

Alongside this, the forward declaration and every tool's Carga move from CMenuJuego to CContextoJuego: carteles, círculo, asistencia visual, estados del cursor (including its stored m_pJuego pointer) and efectos. The callers that pass the play screen need a look, to make sure it converts to that context.

A test should build a struct for a level with a time limit, one without, and a solo-sellos level. It should check that the play screen's fractions and remaining steps match the old arithmetic: 1 for solo-sellos, 0 in a tutorial, and no division when the limit is 0.